The sound player has a private method called LoadLibrary. That is also a Windows API name, which windows.h defines as a macro. Wherever that header is seen first, the method's name probably gets rewritten or the build breaks. It needs a name that cannot clash, with playback behaving exactly as before.

Today SoundPlayer::LoadLibrary loads the sound library only once. It uses std::exchange on triedLoading_ so a repeat call just reports whether play_ is set. The first call points library_ at SoundLibraryPath() and tries to load it. Play calls it after the WAV check and stays silent if it returns false. The logic is fine; the trouble is the identifier. On Windows, LoadLibrary is a macro that expands to LoadLibraryA or LoadLibraryW. Whether windows.h gets pulled in ahead of this class then decides what the method is really called, and the declaration and definition can end up disagreeing.

I could #undef the macro or guard the include order, but either way every includer has to stay careful forever. Renaming to OpenSoundLibrary removes the clash for good. It is a pure rename: the header's declaration, the definition and the call in Play all change together, and the behaviour stays the same. I still need to search for any other callers. A test should check that Play still loads the library only once, and that it stays silent when loading fails.